Right now zip archives can only be extracted whole to a folder on disk. Reading a few parts of a zip-based package, such as the workbook and sheet XML of a spreadsheet, should not need that. I want to read named entries straight into memory. Names should match regardless of letter case, because producers spell them differently. There should be an upper bound on entry size. Each failure kind should be told apart: the archive cannot be opened, an entry is too large, or an entry's data is damaged. One large entry should also be readable in pieces, so big sheets are never held whole.

Today the only zip handling covered here is ExtractArchive, which unpacks everything into a target folder. Reading a spreadsheet package that way is wasteful: the caller needs a handful of parts, writes a whole tree to a scratch folder, then reads files back and cleans up. It also leaves name matching to the file system, which behaves differently from system to system. So I want two in-memory ways in. The first reads a list of named entries under a byte bound. The second streams one entry.

For the list reader, ReadZipEntries, I take the archive path, the wanted names and max_bytes. It returns a TZipEntries with an Entries map and a Failure holding Error, Entry and Detail. Matching ignores letter case, and the map is keyed by the lowercased name. A request for "XL/workbook.XML" therefore yields "xl/workbook.xml" even though the archive stores "xl/Workbook.xml". A name that is not in the archive is just absent and is not an error, because optional parts are normal in these packages. The bound is inclusive: a four-byte entry passes a bound of four, and a five-byte one gives kTooLarge with the offending name in Entry. On any failure the map comes back empty, so callers never act on half a result.

A single bounded call does not suit large sheets. A sheet can be far bigger than anything I would want to hold at once, and raising the bound only moves the problem. So I also add TZipEntryReader. It opens the archive, finds one entry by case-insensitive name, reports Found() and Size(), and hands out bytes through Read. Read follows the usual stream shape: a positive count for data, 0 at the end, and -1 on an error. When the entry is missing, Found() is false, Read returns 0, and Failure stays kNone. The caller can treat a missing sheet the same as an empty one without checking two things. A file that is not a zip gives kCannotOpen.

Damage needs care in the tests. If the entry compresses to almost nothing, overwriting the middle of the file might hit only headers or padding. So the text generator varies each row with i * 7919 % 10007: it still compresses, but not to nothing. Damage then overwrites 400 bytes around the middle of the archive, which should land inside the compressed data. The central directory at the end stays intact. That makes the streaming reader still report Found() and only fail with -1 while reading. The list reader should report kDamagedEntry and name the entry. A missing file and a non-zip file should both give kCannotOpen with a non-empty Detail, so logs say why.

To keep the tests honest, I build real archives with Info-ZIP through the shell ("zip -q -X -9" run inside a source folder), not hand-made bytes. That exercises real deflate data and real entry names with folders in them, such as "xl/Workbook.xml". The table test creates the Work folder itself, because some cases never write into it.

Beyond the tests, the library needs the new declarations and their implementation. The build should probably gain the zip library dependency wherever ExtractArchive does not already bring it in. The tests should pin the exact error kind, the named entry, whole-map equality, a full round trip of the large entry in 1000-byte pieces ending in 0, and -1 on damaged data.